The start-up test for the status item's picture checks the icon by rendering both it and the resource at 22×22 and comparing pixels. That only proves two images look alike, not that start-up picked the right picture, and it depends on how icons rasterise. The test should check directly that the status item carries the picture named by `statusItemPictureName()`.

Today the test sets `bwmenuicon`, runs `applicationDidFinishLaunching`, and checks that `statusItemPictureName()` equals the expected name. It then loads a QIcon from ":/" plus that name, asserts it is not null, and compares the 22×22 ARGB32 pixel images of that icon and of `statusItem()->icon()` using a file-local `pixels` helper. This is indirect. It relies on rendering at one size and format. If the colour and black-and-white resources ever rendered the same at that size, the check could no longer tell them apart. It also says nothing about which resource the icon came from.

I would rather ask the icon for its name. A small `StatusItemPicture` unit with `nameOf(const QIcon &)` gives back the resource name the picture was built from. The test then compares that name with the expected picture. The `pixels` helper and the QIcon include go, and StatusItemPicture.h comes in. The header comment on `statusItemPictureName()` should be reworded to say it is the resource name start-up chose. The delegate probably needs to build its icon through StatusItemPicture so the name sticks to it; that still needs a look. The test has to pin down that, for each `bwmenuicon` row, the icon's name matches the expected picture.